The benchmark's CPU figures for the service process are too coarse to be useful. They come in steps of whole clock ticks, which are about 10 ms each. That is too rough to show the CPU a single receipt costs, or the small amount the service burns while idle. I want the service's CPU time in fine resolution, counting all its threads, including ones that have already finished. When the time cannot be read, it should come back as 0 and not throw or crash.

Today `CpuMillis` reads /proc/PID/stat into a string and skips past the last ')' so a command name with spaces can't shift the fields. It then walks to fields 14 and 15, utime and stime, and converts their sum through `sysconf(_SC_CLK_TCK)`. Those counters tick in units of the clock tick, so the result has roughly 10 ms granularity. The bench is about to measure per-receipt CPU for the service and the idle CPU over a 2 s window, and both sit at or below that step. There is also a hazard: `std::stoull` throws on a malformed field, and a missing file just yields an empty string.

`ThreadCpuMillis` already uses `clock_gettime` with nanosecond resolution, and I'd rather follow it than parse schedstat or other proc files. `clock_getcpuclockid(pid, ...)` gives the process-wide CPU clock. It counts user plus system time for every thread, ended ones included, in nanoseconds. So I'll factor the timespec-to-milliseconds conversion into a small helper in an anonymous namespace, taking a clockid. That helper returns 0 when `clock_gettime` fails, and `CpuMillis` returns 0 when `clock_getcpuclockid` fails, for example if the child has exited. `ThreadCpuMillis` becomes a one-liner over the same helper.

With the parsing gone, the unistd, iterator and sstream includes are no longer needed here. The header comment should say that all threads are counted and that 0 means the time could not be read. A check worth having is that two reads around a short busy loop in the service differ by less than a tick yet are positive. Another is that an invalid pid gives 0.